The main window opens slowly. Rendering the banner and the program's icon at every size, and measuring the first text, all happen one after another with loading a large package. Startup should be faster, and the window should look exactly the same as it does today.

Today the MainDialog constructor builds the icon with document::applicationIcon(), which renders every size in ApplicationIconSizes into a pixmap. It also sets the banner label from document::svgPixmap. All of this runs on the GUI thread before the package loads. Pixmaps need the screen and are tied to the GUI thread, so I can't move this work elsewhere as it stands. QImage rendering through QSvgRenderer can run on any thread, though. I'll split out an svgImage that takes an explicit ratio (> 0) and never touches screenPixelRatio, and make svgPixmap a thin wrapper around it. I'll split applicationIcon the same way, into applicationIconImages plus a builder that takes those images and defaults to rendering them, so callers that don't care stay unchanged.

The dialog will start a std::async task that renders both images and warms the font metrics. The screen ratio and font are captured up front on the GUI thread. The dialog collects the result after m_document.load() and converts the images to pixmaps there. A test should check that svgImage returns a null image for a non-SVG file, and that applicationIconImages gives one image per entry in ApplicationIconSizes.